The watermark dialog places every control at hand-picked pixel positions inside a fixed 902×712 window. With another font or a longer caption, labels get cut off or run past the window edge. The dialog should lay itself out so every caption is shown in full and sits inside the window. It should keep its designed size at the default font and grow only when its text needs more room. The rules of the layer list also live inside the dialog's widget code: order, selection and which seconds a layer shows in. They should be testable without opening the dialog.

Today the dialog builds itself in `BuildView`, `BuildLayerControls`, `BuildTextControls` and `BuildButtons`. They place widgets from constants in the source file: `kViewLeft`, `kViewTop`, `kSide` (the left edge of the layer controls) and `kSideWidth`, derived from `kWidth` minus a margin and `kSide`. Every label's width is a guess made at one font. The layer list is a vector of `unique_ptr<TWmItemRec>`, each pairing a stored `TWmRec` with its `TLayerItem*`. `Selected()` hands back one of those records, and tests reach in through `Entries()`.

There are two causes. Absolute geometry has no idea how wide a caption really is, so any change in font or text clips it. The list rules are tangled with widget bookkeeping. A test of "shows only in its seconds" or of moving a layer up has to drive the whole dialog.

For the geometry I'll build the window from Qt layouts. Each region gets a builder that returns the `QBoxLayout` placing it: the picture column, the layer column with its buttons and list, the place bars, the time range, the text-style row, the font-style boxes and the buttons. These go into a separate layout source file. Signal wiring moves into `ConnectView`, `ConnectLayerControls` and `ConnectTextControls`, so construction reads as build first, connect second. `kWidth`/`kHeight` become class constants for the designed size. The window is resized to that size, and the layouts' minimum wins when the captions need more. I considered measuring each label with font metrics and nudging the constants. It would be brittle and would still miss neighbours pushed off the edge. `FillColorList` becomes a static member because the layout file fills the colour combos. The list delegate and its skin and font includes probably move there too, which still needs a look.

For the list I'll hold the layers in a `TWatermarkLayers` model that owns the `TWmRec`s in list order and the selection. Alongside it sits `items_`, a vector of view layers at matching indices. `AddEntry` takes a caption and a `TWmRec` and returns the new index. `SelectedItem`, `SelectedText`, `SelectAddedEntry`, `MoveEntry` and `RemoveEntries` work by index. `SelectedEntry` just forwards to the model. `ShowEntrySettings` and `PaintTextLayer` take an index, and `ShowTextStyle` fills the text controls from a record. I could keep the struct and only tidy it, but then the rules stay untestable outside the dialog.

The risk is the two vectors drifting apart. Every add, move and remove has to touch both together, and the list widget too. Selection must not echo: when the model changes the selection, the list's `currentRow` signal must not feed back into it. `ShowSelectionInList` exists for that. With an empty list, `SelectedItem` and `SelectedText` return null and the layer controls are disabled. `SelectedText` returns null for picture layers. Moves at the top or bottom, and deleting the last layer, need checking.

The dialog tests switch to `Layers().Count()`, `LayerItem(i)` and `Layers().At(i).BackOpaque`. The time-visibility test keeps just one case before, one at and one after the window, since the exact edges belong with the layers' own tests. The screenshot test should pin three things. At the default font the dialog is exactly 902×712 and the view is `kViewWidth`×`kViewHeight`. Every `QLabel` lies inside the dialog's rect. Every single-line label is at least as wide as its text's horizontal advance. Multi-line captions are left out of the width check.